LHA recovery misjudges where one header leads to the next. A file cut off exactly where the next header should start is accepted as a clean end. A last header whose size byte was damaged to 0 is taken for the end mark. Both cases should be seen as damage so the scanner looks for the real next header.

Today `isNext` in `FollowLhaHeader` accepts a position when `ReadLhaHeader` returns Ok. It also accepts an End result when `At + 1 >= Size` or when `find(At + 1)` finds no whole header behind it. Two gaps follow from that. First, if `At` is at or past `Size`, the file simply stops where a header must be. Probably that reads as End and passes, yet every archive ends with an end mark, so this is a cut. Second, the "whole header behind it" test catches a zeroed size byte only when another header follows. For the last header in the archive, nothing follows, and the damage is taken for a real end.

I will reject End outright when `At >= Size`. A single byte at `Size - 1` still passes. I will also read five bytes at `At + 2`, where the method id sits. If they read fully and look like "-l??-", the zero is a damaged size, not an end mark. A short read fails the `== 5` test, so it does not match. This keeps the `find(At + 1)` fallback for ids that are damaged too. The ARJ follower also gets a similar extra check. Tests should cover an archive truncated at a header boundary, and a final header with only its size byte zeroed.